The command-line tool repairs only single-file Glyphs documents (.glyphs). Glyphs also saves documents as packages: a folder named NAME.glyphspackage. Today a package given on the command line is rejected as not a Glyphs document. This is true even when the shell completes the name with a trailing slash. Users with package-format fonts have no way to repair them. The tool should accept a package as one document and save its repaired copy as a new package beside it. It should refuse to write a package's copy to standard output. The usage text should describe all this.

Right now ParseOptions copies each positional argument straight into options.documents. The main loop then accepts standard input, and otherwise a document only if IsGlyphsDocumentName matches its filename. Anything else goes to host.RejectName. A package is a folder, so the shell's tab completion usually gives "Font.glyphspackage/". With the slash, filename() is empty and no extension check can match. So in the parser I strip trailing slashes from each document before storing it. I keep at least one character, so a bare "/" stays "/" rather than becoming an empty path. I do this at parse time rather than in main, so the later checks all see the same trimmed path: the name check, the same-document guard, and the count of "-".

The repair side gains IsGlyphsPackageName and a package branch in repair::Fix. The main loop will accept either kind of name. Fix probably sends packages to RepairPackageAndTell. That path fails with kNotAPackage when the target is a stream. I would rather catch that case early in option validation, with a clear message. So I add a check: when -o is "-" and the first document's filename is a package name, fail with "a package's copy is a folder; it cannot go to standard output". Checking documents[0] is enough here, because -o takes one document, and that check should still run before this one. I place the new check after the --json/-o - conflict and before the count of standard-input uses. The existing errors keep their order.

The usage text needs three updates. The synopsis should show DOCUMENT.glyphspackage. The description should say a package is repaired as one document into a new package. The --force text should say that a package's copy may replace an existing package but never a document of the same run. I keep "Fixed - NAME" as the naming rule, since ProposedCopyPath is used for packages too.

Tests should pin down several cases. "Font.glyphspackage/" and "Font.glyphspackage//" both parse to "Font.glyphspackage". A lone "/" is kept as is. The extension match ignores case, since HasExtension lowers letters. "-o - Font.glyphspackage" fails with the new message. "-o - Font.glyphs" still parses. "-" as a document is unaffected by the slash trimming.